Several analysis test files each keep their own way of running gaze-analyse in-process and collecting its exit status and output. The AOI measures test still has a hand-written lambda that parses the arguments, runs the analysis and checks the result, while other tests duplicate fixture helpers. We want one shared way to run the tool from tests, so failures report consistently and the boilerplate is not copied around.

In the AOI test that checks the table and summary are written, a local `run` lambda puts "gaze-analyse" in front of the arguments and calls `parseAnalysisArguments`. It checks with EXPECT_EQ that the parse error is empty, runs `runAnalysis` into two string streams and checks that the status is 0. The test then uses ASSERT_EQ on the status it returns. The shared helper header already has `testing_support::analyse`, which returns an `AnalysisOutput` with the status, out and err. The other tool tests also repeat the same `run`, `at` and `TempDir dir` members in their fixtures. I am moving those members into a base fixture in the shared header and having those fixtures derive from it. That header now includes TestEnvironment.h so `TempDir` resolves.

For this test I could make it a fixture on the new base. That would mean restructuring the whole test, which builds its own directory and has its own local `at` lambda. Calling `testing_support::analyse` directly is the smaller change. I include AnalysisRun.h here. There is one behavioural difference: the parse error is no longer checked on its own. A bad argument should still show up through a non-zero status. I need to confirm that in `analyse`, because the parse error may be passed on rather than reported. The ASSERT now streams `output.err`, so the tool's diagnostics appear on failure. The table and summary checks that follow stay as they are.